When a support sits on bearings of an elastic type (laminated rubber, say) but its row-1 bearing count is 0, the calculation book shows a longitudinal stiffness of 0. Nothing under the table explains that value, so it reads like a rated stiffness. Such a support should be named under the table in the usual remark, giving "支座数量为0" as the reason. A test should pin this down next to the existing fixed-pot and sliding-bearing cases.

The book decides whether a support's stiffness is unrated with bridgedist::UsableStiffness, by checking whether the value comes back changed. A stiffness of 0 from elastic bearings that are not there comes back unchanged, so it passes as rated. UnratedStiffnessReason only explains bearings that lack an elastic stiffness, or defers to the support's own book. A zero count therefore goes unremarked. I am adding a check for an elastic type (from kElasticBearing up to 5) with a count that truncates below 1. When it holds, a stiffness of exactly 0 is treated as unrated in both UnratedRemarks and CentreCheck, and the reason becomes "支座数量为0", checked before the other reasons. I am not making every zero stiffness unrated, because a genuine 0 from other causes should keep its existing handling. Separately, the view should refuse to calculate with a zero count; that belongs to another test.

In this test I extend the existing case table in ASupportWithoutAStiffnessIsNamedUnderTheTableWithTheReason. A new count field defaults to -1, meaning the support keeps its own count. Only when the count is 0 or more do I write it into m_Bearings.Row(true).count, after SetRow1Types, so the existing cases stay as they are. The new case uses kFixedRubber with count 0. For the abutment row I expect the same 0.0 stiffness and "固定" columns as the fixed-pot case, and the remark should read "3#桥台纵向刚度无法计算（支座数量为0），按0计，…".